When a diagram is opened whose groups nest deeper than the allowed depth, the excess groups are quietly taken apart. A later save then writes the diagram in that flattened form without the user ever knowing. The diagram page should warn the user on opening, before anything saves it.

Today TDiagram::load calls BoundGroupNesting on doc["controls"] before readJson. That function walks the controls with an explicit stack. Past kMaxGroupDepth it replaces a group's members with takeLeafBlocks. It returns nothing, so load cannot tell a reshaped diagram from an intact one, and the page has nothing to warn about. I'll make BoundGroupNesting return a bool and keep it in a member that load resets first, exposed through a const accessor. The alternative would be to compare the structure before and after reading, which is clumsy.

The flag should be set only when members that are groups were actually dropped. A group at the limit that holds only plain blocks loses nothing, so I'll check for group members with any_of before collapsing. Tests should pin three things. The flag is true exactly when the depth exceeds kMaxGroupDepth. A reload of the saved result reports false. The page shows a warning mentioning the 32 levels when it loads such a drawing, which probably needs wiring in the page code.